The startup benchmark only measures starts that go straight to the main window. When the journal holds more than one child, the program opens a child picker at start instead, and that path is never timed. It matters because families with two children see this picker every time, and a regression there would slip by unnoticed. I want the benchmark to also run each build against a copy of the 10,000 drills' journal with a second child added. In that case it should wait for the picker's first frame rather than the main window's, and report it alongside the other rows.

Today every program entry in zmierz is timed up to the same painting-log line, "Flushing QRegion(0,0 682x485) of", which is written into the read loop that drains the child's output. That line is the main window's first frame. Every configuration built in main opens that window, whether it has an empty private home or a copied journal, so the single hard-coded string was enough. A start with two children shows the picker first, and its first frame is a different region. Run unchanged, the benchmark would either time the wrong frame or never see the awaited line at all.

So the awaited line becomes a property of the Program. I move the current text into a constant, kKlatkaOkna, and give Program a klatka member that defaults to it. The existing brace initialisers with four fields keep working, and every earlier configuration waits for exactly what it waited for before. zmierz then searches the buffer for program.klatka. I prefer this to a flag for "picker or window" because the read loop stays generic, and the only place that knows the region size is the configuration that causes it. The picker's line is "Flushing QRegion(0,0 300x300) of". I should double-check that against the painting log of a real picker start.

For the new runs I follow the pattern of the journal loop just above. For each build in wersje I make a fresh dom-N home with XDG_DATA_HOME/Quorvin/Zoltava mnożenia and a runtime folder set to owner-only permissions. I copy drills-10000.sqlite in as wyniki.sqlite and insert a second row into children with id 2 and name 'Ola'. That means linking against sqlite3, so the build file probably needs the library added. Each failure point has to stop the run loudly rather than quietly measure a one-child start that would look like a picker measurement. The copy can fail, opening can fail, or the insert can fail, for instance if the journal already has an id 2 or the table's columns differ. So any of those prints "no second child in …" and returns 1. sqlite3_close is called even when the open failed, which is fine with a null or half-open handle. It is worth a look whether children has other NOT NULL columns that the insert must fill.

The program side changes too: poWatkach_.start() now runs at construction, so whatever the start read on pool threads goes back after idling. That affects the memory and CPU figures of every row, the picker one included. It also means the picker's "once idle" measurements depend on that timer firing while the dialog is open, which I should confirm.

To check the change, the two-children row must report a first-frame time for each build rather than a missing one. The existing rows must report the same kind of numbers as before. A deliberately broken journal copy should make the benchmark exit with the message instead of producing a row.